Building a QtDC always makes a face for the default font and sets it on the painter, even though a paint of the day selects its own fonts before it measures anything. Making a face costs font lookups, so this work is usually thrown away. The default face should be built only when it is actually needed. Text measured or drawn before any font is selected must still come out exactly as it does today.

Right now the QtDC constructor calls FaceFor(TFontDesc{}) and sets that face's font on the painter. GetTextExtent and TextOut then read face_ without checking it, because it is always set. I want the constructor to do nothing beyond keeping the painter. A private CurrentFace() will make the default face and set its font on the painter the first time something needs it, and after that it returns face_. GetTextExtent will take its height from CurrentFace(). TextOut will call CurrentFace() first so the painter has the font before drawing. The width helpers, Width and MeasuredWidth, need a comment saying they assume the current face already exists. Other places that read face_ directly still need a look, in case they can run before a font is selected.

The test should check that measuring with no font selected gives the same extent as selecting TFontDesc{} first, and that the extent is non-zero. It should check that the drawn pixels match in both cases. It should also check that calling TextOut before anything else gives the same image.